When the planning's folder sits on a file server that stops answering while the drill is in an implant, the program stalls. Writes into the treatment journal there never return, so the display stops following the drill and the program cannot be ended. The display should keep drawing the drill, with a clearly visible notice naming the folder that no longer answers. SIGTERM should end the program within 10 seconds. The treatment log, with every section and the rows drilled so far, should be kept in the Log folder beside the program, so no clinical record is lost.

Today the treatment log's journal in the planning's folder is guarded by journalMutex_, and the line-keeping in the journal suggests the camera's tick appends each line and writes it to the file in the same step. The stuck-server shim only holds opens and looks below MORVANTA_STUCK_BELOW. So the existing tests cover a server that goes away before a file is opened, but not one that goes away while a file is already open and being written. On a real NFS mount a write into that open journal blocks in the kernel, and nothing in the program can time it out. If the tick is the caller, the display stops with it. If quitting waits on that mutex or on the worker that stores the log, the program cannot end either.

A timeout around the write cannot work, because the call itself does not return. The journal therefore needs its own writer. The tick only queues lines. The writer takes the journal's own mutex for each write, and the worker takes it only while it moves or stores the journal. ended and handedOver become atomics so that they can be read without that mutex. At the end, a log that has been handed to a worker stuck on the folder cannot wait for that worker. It has to be kept somewhere else, beside the program, from a copy the worker was given. Whichever of the two finishes first must win, which is why the handed-over log needs a small state of its own.

The shim has to grow too. Writes into an open file below the stuck folder (write, pwrite, writev, fsync, fdatasync, ftruncate) must be held, found through the open descriptor's path, and so must renames, removals, new folders and links there. Removing the trigger file should let held calls go on within some 20 ms, so that one test leaves the server up for the next. Existing unit tests that read the journal right after a tick now race the writer. They need to wait for the lines to appear, or to flush the journal first, and the child-process kill test must let the writer's own write through while it waits.

The new end-to-end test runs the real program under Xvfb with the shim preloaded. It skips when there is no X server. Under ASan it disables the link-order check, since the shim is loaded before the sanitizer's runtime. It starts navigation, waits until SAMPLE lines reach the journal in the planning's Log folder, then creates the server-down file and waits for the call-held marker.

The display is checked from screenshots taken with `import`. I find rows where the notice colour, RGB 170,0,0, runs for at least 150 pixels, and require the strip to span at least 20 rows so that it is text and not a line. The region above the strip must change in a later shot while the strip stays in place, which proves the drill view is still being drawn.

Then I send SIGTERM and expect the program to finish in under 10 s with exit code 128 + SIGTERM. Its stderr must say the log is kept beside the program in the home's Log folder. Exactly one .log must be there, starting with the START TREATMENT, PATIENT, FILE, NUMBER OF IMPLANTS and PLANNED POSITION sections, carrying the internal-format section, and with rows for implant 1. No .log may appear in the unanswering folder, and the journal read before the end must still hold its samples. A scope guard removes the marker files and the Log folder so that the next test starts clean.